The fuzz harness for SWF bodies still drives the old all-in-one `SwfExtractor` class. Loading and probing now sit in separate places, so the harness has to follow that split. It should keep fuzzing both the full load and the header probe the way the programs do, and keep trapping on any image longer than its capacity.

Today the harness builds a movie from the fuzz input: the first byte picks the compression, the next four give the declared length, and the rest is the body. It writes that to a work file and calls `SwfExtractor::loadImage`. If the loaded `imageLength()` exceeds `imageCapacity()`, it traps. It then calls `SwfExtractor().probe` with a throwaway `SwfMovieInfo`. Loading now lives in `SwfImage`, probing goes through `probeSource` with `SourceKind::Swf`, and the tests and benchmark are moving to that pair, so the harness has to move too.

I keep the same two steps. The whole load becomes `SwfImage::load(path, false)`, and the overflow check becomes `length() > capacity()`. I could have recreated a local probe helper on top of `SwfImage`. I don't, because fuzzing `probeSource` directly exercises the same path the programs use. Its result and the `Failure` go unused here: the goal is only that malformed input never crashes. The work folder is still emptied at the end of each run.